Column widths restored from the settings can cut off the names, sizes or dates that are listed, for example when the widths were stored under a smaller font or while the list was empty. A column that is too narrow for its texts should widen to show them after every listing, including at start-up and after a batch conversion. It should not grow past the list's own width and should never shrink. A width the user has dragged by hand should be left alone for the rest of the session.

Today Fill lists a pane through RefillList and leaves the column widths as RestoreColumnWidths set them from the stored twips. RunBatch converts and lists the destination pane afresh, and the widths stay untouched there too. A stored width from another font or an empty list can therefore cut off the dates or names. I'll call a fitting step at the end of Fill and after the batch, on OtherPane(source), since that pane was just relisted. Load needs the same call for both lists once the widths have been restored. Listing before that point must do nothing, so I'll add a widthsRestored_ flag. Otherwise a fitted width would be overwritten, or would overwrite the one being restored.

The fit widens a column only up to the smaller of what its contents need and the room the list has. It never narrows a column. Columns the user has dragged are skipped for the session, which means the view has to report drags. Programmatic resizes must not count as drags, so the view needs a guard for them. Tests should pin down the widening, the cap at the list's room, that nothing narrows, and that a dragged width survives a refresh.